The schematic drawing prints each resistor's and capacitor's value as the raw compact text from the schematic. It should show the value in engineering notation with its unit. Under the value it should name the smallest E-series that holds it, or mark a tiny resistor as a wire. A legend should explain those marks. The bill of materials must keep its current value and series columns.

The bill-of-materials module currently owns two helpers the drawing now needs. SeriesOfValue walks series 1 to 5 and returns "E" plus the table size when value divided by a table entry is within 1e-9 of a power of ten. PlainNumber tries 1 to 16 significant digits with "%.*g" until StrToD gives the value back within 1e-12 relative, and otherwise falls back to "%.17g". A schematic drawing should not depend on an output module. So I'm moving SeriesOfValue into the E-series code next to SeriesTable and SeriesSize, where it belongs. The digit search goes into the engineering-notation code as RoundTripDigits, and PlainNumber becomes a single Format call using it. That drops the array and cmath includes here and adds the engineering-notation header. RoundTripDigits should probably keep the same bounds and tolerance so the CSV text doesn't change. That needs a check when I write it.

Existing callers reach SeriesOfValue through the BOM header. I'll have that header include the E-series header rather than chase every include. The series test cases (4700 as E6, 280227.6 as empty, 0 as empty) must still pass unchanged. The end-to-end test should check that the SVG shows each value in engineering notation, and that each legend appears exactly when some part carries that kind of mark. Parts are counted as shorts when the test sees a resistor below 0.1, and as series parts otherwise when the series column is non-empty.